An IoError is grouped under its own "file" kind, so the Python bindings raise a separate FileError. In practice only schematic files are read as text; a layout that cannot be read is already a GdsError. An unreadable schematic should surface as a schematic error, with no separate file error class.

Right now ErrorKind has five values, and kind_of maps IoError to ErrorKind::File through a table indexed by the variant. The Python side therefore has a FileError class between GdsError and SchematicError. That distinction doesn't match how failures arise. The only thing read as a text file is a schematic. A layout read failure is reported as GdsError, so any IoError is really "this schematic could not be read." Callers catching SchematicError miss those cases today. I could keep File and just reword its docs, but a kind that always means "schematic" only adds a class users must remember to catch.

So I'm dropping File from the enum and mapping IoError to Schematic in kind_of's table. The static_assert keeps the table the same size as the variant. The enum comment should say why IoError belongs with schematic errors. In the bindings, the FileError entry goes away, and the switch indices in class_of shift down by one. Those indices are easy to get wrong, so they need a careful check. The kinds test should pin io_error_from_errno(2) to ErrorKind::Schematic. Other front ends that switch on ErrorKind or mention FileError probably also need a look.